Every plain query and every unnamed parameterized query builds a fresh heap copy of its SQL text just to add the NUL terminator the client library needs. On busy connections this is a needless allocation per statement. Sending a statement should stop allocating for that copy in the steady state.

Today `QueryUnnamed` and `Exec` each build a local `std::string` from the `std::string_view` they receive. They do this only so they can hand `c_str()` to `PQsendQueryParams` or `PQsendQuery`. I'd rather keep one string per `Connection` and reassign it for each statement. Once it has grown to fit the longest statement seen, `assign` reuses its capacity and stops allocating. A small helper, `Terminated(sql)`, fills that buffer and returns its C string, so both call sites shrink to one expression.

I prefer a per-connection member over a `thread_local` buffer. The connection already holds per-command state such as `busy_` and `failed_sqlstate_`. The buffer has to stay valid only until the send call returns. I assume the library copies the query into its own output buffer while sending, so the next statement can overwrite it. That assumption and `busy_` are what make sharing the buffer hold.

The cost is that the buffer keeps the capacity of the largest statement for the life of the connection, which I accept. `Prepared` and `Deallocate` may make similar copies and still need a look. A test should send a long statement and then a shorter one on the same connection, and check that the second runs with exactly its own text and no leftover tail.